The editor's main window (TfmMain) currently owns the whole editor: the loaded document, the commands, and the dialogs passed into it. Other windows and tests can only reach that state by going through the window. I want the editor as a unit in its own right that owns the dialogs and builds its main window, with loading and commands reachable without the window. Every place that now builds a TfmMain directly, including this size-limit test, needs to build it through that unit, with behaviour unchanged.

At the moment the size-limit test's editor case builds a TfmMain from the ScriptedDialogs it prepares, queues the path the open dialog should return, shows the window, makes it active and waits for that. I am moving ownership of the dialogs and the document into an Editor that builds the main window and hands out a reference through MainWindow(). So this test builds an Editor from the scripted dialogs and binds a TfmMain reference to editor.MainWindow(). The rest of the test keeps working on that reference: show, setActiveWindow and qWaitForWindowActive. I keep the raw dialogs pointer taken before the move, because the Editor now owns the object. The reference is only valid while the Editor lives, and the Editor sits in the same scope as the window did, so lifetime stays as it is. The test also needs the editor header included.

The same swap happens in the other places that build a TfmMain: the fixtures holding a member window become an Editor member plus a reference (a pointer in the shared window fixture), declared in that order so the Editor is built first. The shared window fixture reads Document() from the editor. The entry point loads and runs AllWeapons through the editor. The reformatted RunProgram call in the merge test is layout only. The tests should still show that a refused save leaves the read-only table intact, now with the window reached through Editor.